When a run leaves items out, the report gives only a bare total. Users can't tell whether items were locked, vanished after the check, had names the destination can't hold, or weren't files or folders. The report should name each reason that occurred with its count, always in the same order. The copy summary should also list stage messages that say "left out", not only those that say "skipped".

Left-out items are probably counted as one number today, so the reason for each is lost by the time the report is written. I want a small tally the copy code can feed one reason at a time, plus a formatter in the cli report code. It gives "0" when nothing was left out. Otherwise it gives the total followed by a bracketed breakdown in a fixed order: locked or unreadable, vanished since the check, name the destination cannot hold, not a file or folder, other reasons. I choose a fixed order over the order reasons were noted so the line reads the same from run to run and can be compared. SummarizeCopy currently keeps only stage messages containing "skipped". Messages worded "left out" would drop out of the summary, so that check has to match both phrases, case-insensitively.

The test should pin the empty case. It should feed reasons out of display order, with one reason noted twice, and check the exact text. That proves the counts add up per reason, the total is right, and the order comes from the formatter, not from input order. A reason that never occurred should probably be omitted from the brackets. This first test doesn't cover that, so it may deserve its own case.